On PostgreSQL, a search listing shows nothing until the server has sent every matching row. The driver apparently hands over the first row only once it holds them all, so a broad search in a large table keeps the window empty for a long time. On SQLite the rows already appear as they are read.

On PostgreSQL, the first screenful should appear at once and the rest should follow while the user looks. Other statements on the same connection must keep working correctly while a listing is still being read. Inside a caller's transaction, and on other backends, behaviour should stay as it is.

Today the entity search streams its listings through openNativeRecordSet, and the shorter lists go through openRecordSet. Both hand the statement straight to the driver. The benchmark's own wording says psqlODBC returns the first row only after it has fetched the whole result. So the row-by-row loop in EntitySearch buys nothing on a server: the wait is the full query plus the full transfer. The planner also optimises for the total result, not for the first rows.

I want a server-side cursor instead. The listing opens a transaction of its own, sets `cursor_tuple_fraction` low and turns `jit` off for that transaction only, declares a NO SCROLL cursor and fetches a first batch of 50. After that, each FETCH asks for four times the last size, capped at 5000. The screen fills immediately, and later round trips stay cheap next to the rows they bring. A batch shorter than requested marks the end. Paging with LIMIT/OFFSET in the SQL itself would re-run the query for every page and break ordering guarantees, so a cursor is the honest fit.

The hard part is that a cursor lives in an open transaction on the one connection. Anything else run meanwhile would silently execute inside it. So every other entry point parks the listing first: `admitStatement`, `begin`, and a fresh `openListing`. Parking reads the rest with FETCH ALL, queues it for the record set and ends the transaction. The reader still gets every row in order, just from memory. If that FETCH fails, the error is stored on the cursor and surfaces when the reader asks for its next batch. The caller that triggered the park keeps its own `m_lastError`. The listing's own statements must not park themselves, which is what the `m_listingCall` flag guards. Only one cursor exists at a time, so a fixed cursor name is enough.

There are several edge cases. If a caller's transaction is already open (`m_depth > 0`), the backend is not PostgreSQL, or there is no server, `openListing` simply falls back to `openNativeRecordSet`. A guest is refused as elsewhere. A lost or given-up connection takes the cursor with it, so I record the connection name on the cursor. Any later statement on a different name fails with the connection-lost text and does not try to roll back. `close()` marks an open listing closed with a not-connected error. Failures while opening go through `ReadRetry` like other reads.

Beyond the database code, several things have to change. RecordSet needs to pull the next batch when one runs dry without an error, and to count rows per batch. It must end the listing when it is exhausted, destroyed or move-assigned over, so the transaction never outlives the reader. EntitySearch switches to `openListing`, and `list` gains a native flag. The same-branch search on PostgreSQL probably needs its codes fetched first so the planner sees them. The benchmark should explain the DECLARE under the same settings, inside a transaction, so the plan measured is the cursor's.

Tests should pin down several things. A listing larger than several batches returns all rows in order. A statement or `begin` issued mid-listing still leaves the reader with every remaining row, and does not run inside the listing's transaction. A failure during parking shows up as the record set's error, not as a quiet end. Dropping a half-read record set ends its transaction. `close()` mid-listing reports not connected. A listing opened inside an explicit transaction behaves exactly like `openNativeRecordSet`.